Nested abs() over exp or power towers can keep GiNaC busy for well over a minute. It takes the argument of each exp, and the exponent of each power, apart into real and imaginary parts, and repeats that under every outer abs. Such abs calls should be refused with the usual "abs: taking the expression apart would take about …" reason once the work exceeds the configured limits, the way real_part already is.

Today absoluteValue pulls a non-real numeric coefficient out of a product. It also passes through a power with a real numeric exponent, down to `levels` deep. Anything else goes straight to GiNaC::abs. GiNaC rewrites abs(exp(z)) as exp of z's real part, and abs(b^c) for real c or positive b using the real part of c. So each abs quietly runs a real_part decomposition, with no bound on it. Stacked abs calls over a tower of powers redo that work each time. checkParts already estimates that cost and refuses beyond GinacLimitsS. So absoluteValue needs a limits parameter, and before falling back to GiNaC::abs it should run checkParts on exp's argument or the power's exponent, with "abs" as the operation name. Wrapping every call in a timeout instead would be cruder and would not give a consistent refusal. The header declaration changes to take limits, and every caller has to pass them.

The estimate also has to stay tight enough that moderately large cases still evaluate. Real-valued functions such as abs, real_part, imag_part, atan2, step and csgn should count as one step. A product of real factors, or an integer power of a real base, should not be charged as if it were multiplied out. Tests should cover four abs over the tower, which must be refused with the abs reason, while abs(abs(exp(power(x,power(x,power(x,x)))))) still evaluates. abs of power(2, 20 nested cosines) should also be refused. The exact forms of abs(exp(x+iy)) and abs(2^(x+iy)) should be pinned, along with the real-product and integer-power cases under real x.